The agent test suites keep copies of the same checking code. Several tests verify the host's hand-over with the same half-dozen assertions: one accumulator, its length, the leading 3, the "Construct" name, and then every posted instruction. The circle tests also build a touch-screen session by hand in two places before choosing a method. Helpers such as point generation, quoted paths and error-number capture are copied across test files too. I want these shared so each test states only what is special to it, and so a change to the hand-over rules is made in one place.

In the circle test fixture, the helper that checks posted instructions compares them to the expected list and then inspects the host model by hand. It asserts exactly one accumulator, asserts its size is the expected count plus two, expects element 0 to read 3 as an Int16 and element 1 to read "ConstructNEW1", and then compares the rest with the expected instructions one by one. The gallery test and the best-fit sphere test carry near-identical copies. The best-fit copy hard-codes a size of 12 and also checks index 9 for "SF SPH1". The best-fit file also keeps its own cone-point generator and quotedPath, and the variant conversion tests keep their own errorNumber wrapper.

My plan is a shared HandOverCheck header with ExpectOneHandOver, which takes the model, the feature name and the expected instructions. The circle and gallery tests then become one call with "NEW1". The best-fit test passes "SPH1" and keeps its extra index-9 check through a text accessor on the accumulator, accumulatorTexts, which probably needs adding to the model. The point generator moves to test::PointsOnACone, the quoting to a QuotedPath header, and errorNumber to test::ErrorNumberOf. The server-process fixture becomes a shared ServerOnBus base.

I could instead keep a protected helper inside each fixture, as the circle fixture already does. But the gallery and best-fit tests sit in different fixtures, so only a free function in a shared header removes the duplicate code. For the touch-screen setup, the same config lines, TOUCHSCREEN set true, the CircleAgent start and a chooseMethod call appear in two parameterised tests. A fixture method, startOnTouchScreen, fits there because only the circle tests need it. It must return null when start fails and skip chooseMethod in that case, so the callers' ASSERT_NE on the dialog still catches the failure.

The shared check has to fail the way the old code did. A missing or extra accumulator, or a wrong length, should stop before anything is indexed, so it needs fatal assertions. Inside a helper, those only return from the helper, so the test keeps running after a fatal failure. The assertion messages will now point into the shared header rather than the test, which the SCOPED_TRACE in the loops partly makes up for. The tests themselves are the check: they should still pass unchanged, and the best-fit test should still pin the "SF SPH1" position.